Right-clicking a list grid, an analysis result grid or an analysis chart in the main window does nothing useful today. It should bring up the matching export menu: the table export for grids and the picture export for charts. Users need this to save results as files.

At present MainWindow::installListViews builds four views::GridView objects itself, gives each the shared feedback, and hands them to the analysis sub-pages through setGrid. Each grid's exportRequested signal is forwarded to ListViews::exportRequested, and nothing in the window turns that into a menu. I want the sub-pages to own their result grids. The window then only sets feedback on them through gridView(), and a single export popup object is connected to list grids, analysis grids and charts alike. That beats chaining more forwarding through ListViews, which has nothing to do with charts. AnalysisPage probably needs gridExportRequested, chartExportRequested and hintChanged signals, and the analysis page header needs a look.

Because the sub-page accessor changes from grid() to gridView(), the layout test in this file has to follow. It computes the chart-to-grid width ratio and expects about 3.0. It also needs the chart view header, since the test reads the chart's width. A new test should check that emitting exportRequested from a list grid and from a chart makes the table menu and the picture menu visible. It should also check that each menu's export action writes a file.